When the main window runs headless and the process gets a quit signal such as an interrupt or terminate, it is simply killed. It does not wind down the way a normal stop does, and nothing tells the user why it ended. A quit signal should count as an ordinary stop request: the app finishes cleanly through its usual path, the timer thread is joined, and the output notes which signal asked it to quit.

Today RunMainWindow builds the script, then the CVellmoraApp, starts an optional timer thread, calls app.Run(), and joins the timer afterward. Nothing catches a quit signal, so the default action ends the process mid-run. I'll install an os::QuitSignals handler as the very first thing, before any thread starts, so the signal disposition holds for the whole run. Its callback records the signal number and calls RequestStop() on the app if one exists. The app is only built partway through, after script loading and setup, so a signal can come before it exists. I'll keep a pointer guarded by a mutex. It is set to the app once the app is built, and if a signal already came in by then, I request a stop at once. After Run() returns, I clear the pointer under the lock so a late signal can't touch an app that is winding down, and I print "asked to quit by signal N" if one came. The handler object outlives both points because it is declared first.

RequestStop probably also needs to cut short a web request in progress. The main window now points its http abort at its stop flag, so a stop does not hang on network I/O. Tests should check three things: a signal during Run stops it and prints the message, a signal before the app exists still leads to an immediate stop, and a run with no signal prints nothing extra.